When a pass fails because of a bad parameter, the error box says what is wrong, but afterwards the user is left to hunt for the offending field. The main window should then take the user straight to that field, with its text ready to be typed over, and show beside it the rule it broke along with the field's usual help. Screen-reader users also get no account of the picture after a pass. The picture should carry a description saying how the pass went (finished, cancelled, or failed and why), followed by its normal help text.

Today RunPass waits on the pass and only catches EPassCancelled, keeping the partial picture. Any other exception propagates up to ShowError, which cancels the scroll bar's mouse mode and shows the error box. Nothing links the failure back to a field, and the picture widget's accessible description never changes between passes. Panel1 gets ApplyControlHelp but not the accessibility treatment the other controls probably receive.

I'll catch std::exception in RunPass, record which field is at fault via a FieldAtFault helper over texts and the error, and rethrow so ShowError still owns the box. The field is stored in a faultField_ member instead of being passed along, because the exception reaches ShowError through Handle and its signature should stay as it is. ShowError takes it with std::exchange so a later unrelated error cannot reuse a stale field. Focus moves only after the box closes and only if the window is visible: at startup the first focus has to stay as it is. Setting focus with Qt::OtherFocusReason should select the line edit's text. The tooltip combines FaultRule(error) with ControlHelp for that field, HTML-escaped, with newlines turned into breaks. Field() may return null, and the check has to allow for that.

For the picture, a DescribePicture method sets Image1's accessible description to PassDescription(readout_, outcome) plus ControlHelp("Image1"). There are three outcomes: success with an empty outcome, cancelled, and failed carrying the same text as the error box. The header needs TPassOutcome, the new member and the declaration, and ApplyControlAccess(Panel1) goes in ConnectReadout. Tests should pin down a few things. A failed pass focuses the right field with its text selected, and the tooltip holds the rule. No focus change happens while hidden. The fault is cleared after it is shown once. And the description matches each of the three outcomes.